Activating a COM class whose AppID names a service (LocalService) fails today when nobody is listening. The activation path only knows how to launch a class's LocalServer32 program, so a class registered to run as a service either comes back as not registered or never gets started. When no server is listening, such a class should be brought up through the service manager, and several concurrent activations should still end up with one running server.

ConnectOrStart first tries ConnectTo on the class's socket path. If that fails, it asks ServerCommand for the LocalServer32 command line. It returns REGDB_E_CLASSNOTREG when there is none, and otherwise starts the program only if it is named by a full path. On Windows a class can instead point, via its CLSID's AppID value, at an AppID key whose LocalService value names a service, and nothing here reads that. A service-hosted class therefore looks unregistered, or gets launched as a plain program when it should be started by the service manager.

I'll add a lookup that reads the AppID string from HKCR\CLSID\{clsid} and then the LocalService value under HKCR\AppID\{appid}. It accepts REG_SZ or REG_EXPAND_SZ without expanding, since a service name is not a path. Any failure returns an empty string, so classes without an AppID fall through to the existing program path unchanged. When a service is named, I hand it to ActivateLocalService from the winsvc platform header. I pass a callback that retries ConnectTo and stores the socket in *out. I'm not spawning the service's binary myself, because the service manager already serialises starts and gives us the "start once however many ask" behaviour. Reimplementing that with our own process launch would race.

Edge cases include an AppID that exists with no LocalService, which should behave like a plain class. Values that overflow the fixed buffers, 64 characters for the AppID and 257 for the service, fail the read and also fall through. Tests should check that a LocalService class is started through the service path and connected, that concurrent activations result in a single start, and that classes without one still use LocalServer32.